Integer label maps passed to the contrast evaluation are always turned into a full int64 copy first, even when they are already uint8, int16 or int32. For large maps that is a lot of extra memory and time for nothing, and it can fail outright on big images. Label maps of any integer width should be read where they lie, and copied only when their columns are not adjacent or their byte order is not the machine's. Masked numpy arrays should be refused with a clear TypeError instead of having their mask silently dropped. Results must stay identical to the last bit.

Today the binding header describes LabelRows as row-major int64 values with a `const int64_t* data`. Every integer dtype is converted to int64 unless it already is one. The only check kept is that uint64 values must stay within the int64 range, because reading them as int64 would change their order. So a uint8 segmentation of a large image costs eight times its own size in scratch memory before the core even starts.

I want LabelRows to carry an untyped pointer plus the dtype kind ('i' or 'u') and the itemsize. A templated `Visit` then dispatches to the matching element type from int8_t to uint64_t, and callers write one generic lambda instead of eight overloads. Some callers only need the values. For them, `ForEach` reads every element once as int64, which keeps simple paths unchanged. The alternative would be to keep the int64 copy and only skip it for int64 input. That is what the code already half does, and it leaves the common narrow cases paying full cost. The core has to follow. Its ranking code becomes templated on T. Its keys keep each type's order through a shifted unsigned key, so differences are still a - b. Its dense table check has to fail cleanly (FailContrastLabelsChanged) if a value falls outside the counted range, since the array is no longer a private copy and could change under us.

Copies still happen, but in the same dtype, when the columns are not adjacent or the byte order is foreign. I want a `ContiguousCopy` helper built on numpy's ascontiguousarray so that a failed allocation surfaces as numpy's MemoryError, which pybind11's ensure() would swallow. ReadByteRows should use it too. Its dtype test should compare `num()` so that a uint8 array with a non-native byte-order descriptor is not rejected by identity. Masked arrays get a shared `CheckedArray` that refuses numpy.ma.MaskedArray and tells the caller to pass .filled(value). I also need to recheck ReadLabelRows for the uint64 bound.

Tests should pin bit-for-bit equality with the int64 result for every label type. That covers shifted offsets down to INT32_MIN and INT64_MIN, and region counts that force 8-, 16- and 32-bit working maps. Region labels must come back in their own values, with the offset applied. On the Python side I still need to look at coverage for masked-array refusal, strided and byte-swapped inputs, and uint64 values above the int64 maximum.